When saving the track fails, the tests can only check the return code and the old modified flag. They cannot tell whether the state of the file read still counts as the file's, or whether no state does any more. Several test files now need to fill a distinct model, format it and save it, so that check should be shared and should speak in those terms.

Today `fill_model`, `formatted` and `save` are static helpers inside the trace data file tests. That `save` sets `data_modified`, calls `write_trace_data` while capturing stdout, and returns "result N, unsaved M" plus whatever was printed. Other tests, such as the golden images, probably want the same filled model and saving path. Also, the unsaved state now lives in the history as well as in `data_modified`, and a single flag cannot say what a failed save did to it. So I am moving the three helpers into the shared support code, declaring them in its header and including `track/history.h` and `track/trace_data.h`.

`save` now calls `history_clear()` before writing, so that the history holds the state of the file read. It then reduces the outcome to one word. "saved" is a zero result with neither `data_modified` nor `history_unsaved()` set. "kept" is a failure where that state still counts as the file's, and "changed" is a failure where no state counts as the file's any more. Any inconsistent combination gives "wrong": success with either flag still set, or failure with `data_modified` cleared. The old `failed()` helper goes away, and `saved` becomes "saved; ". The tests that compared against the old result strings need a look so they match the new words.